When a locked record is held, the key of the current index is built from the record twice. It is built once into the held-key slot, and then again just to decide whether the cursor's current key should change. Reading at the cursor also builds the key inside the same helper. This repeated work makes each caller's data flow harder to follow, and two builds of the same key could drift apart if they are ever changed separately. The key for the current index should be built once per record and reused, with the current-key behaviour unchanged.

Today `TakeRecordKey(t, i, record)` looks up `t.indexes[i]`, builds the key from the record into a local buffer of `storage::kMaxKeyLength` bytes, and copies it into `currentKey` only if it differs over `min(compareLength, KeyLength())`. The comparison is limited to that length so that a key the cursor took from its entry keeps the running number of a counter-flag index. In `PushHeld`, `BuildKey(t, i, record, x.heldKeys[h])` has already produced exactly that key when `i == t.currentIndex`, and then `TakeRecordKey` builds it a second time.

I'll have the helper take the index descriptor and an already built key, and leave building to the caller. `PushHeld` then passes `x.heldKeys[h]`. `ReadAtCursor`, in its `selectionState >= 2` branch, builds into a local `kMaxKeyLength` buffer and passes that. Another option is to keep the record-based signature and let `PushHeld` stop building into `heldKeys`. That would lose the held copy the code stores for later, so passing the built key in is the cleaner fit.

One detail has to change with it. The copy used `sizeof built`, which was the array size. Once `built` is a pointer, that would be the pointer's size, so the copy must use `sizeof x.currentKey` instead. This means every buffer handed in must be at least as large as `currentKey`. The local buffer in `ReadAtCursor` is `kMaxKeyLength` as before. I still need to confirm that each `heldKeys` entry is declared with at least that size.

A test should pin down three things for both callers. First, a current key that matches the record over the compare length stays byte for byte, including the running number on a counter-flag index. Second, a differing key is replaced with the built key. Third, the held key and the current key agree after `PushHeld`.